On one-database servers such as Babelfish or Azure SQL Database, a clone creates the new database from master and then opens a connection to it. A new database is often not online yet, so that open fails and the clone fails with it. The test double for the target server cannot act this out today. It also reports "master" as the current catalog on every connection, even one opened on another database. We want the double to be able to refuse opens on a named database for a chosen number of attempts, with the server's own error text. We also want it to report each connection's own database. That way the clone's wait for a new database to come online can be tested, in both the success case and the timeout case.

Right now the double's Open fails only through RefuseOpen. That option is global and permanent: every open fails, and ProviderErrorText returns that text or "Unknown Error!". I can't express "this one database is offline for the next N opens, then comes up," so a clone that retries its connection can't be exercised. The tests I want need exactly that. One open should fail twice on the new database and then succeed. Another should keep failing past a bounded wait. Both need the server's reason to show up at each refusal.

I'll add RefuseOpenOn(database, times, text) to the shared state. Open compares CatalogOf(initProperties) against the stored database. While the count is above zero, it decrements the count and fails. Opens on master or other databases are unaffected, so the clone's first steps on master keep working. I don't want to put the error text in the shared state for the reader. Each connection remembers why its own last open failed in a member refusal_, and Open clears it on success. ProviderErrorText returns refusal_ first, then falls back to the old behavior. I chose per-connection storage because several connections share one state, and a later successful open on another connection shouldn't change what a failed one reports. One edge case: Open checks refuseOpen first, so a global refusal still wins.

Two small fixes belong here too. In one-database mode, GetProperty for kPropCurrentCatalog should answer own_, the database this connection was opened on, instead of the preset "master". Otherwise code that asks the connection where it is gets the wrong answer. I'll update the header comment to match. Also, ClearStatements should clear the per-database record, placed, along with statements. StatementsOn(name) probably reads from it, so clearing it avoids stale per-database checks.

In the tests, kBabelfishVersion moves into the double's header and CountContaining becomes shared. The tests should check three things. First, the number of "Waiting for database … to come online" lines and the "(1/3)" counter. Second, that the offline text appears once per refusal. Third, that statements did reach the new database. A second test should check that a refusal that never ends fails the task after the bounded wait.